Button images saved as GIF are always fully opaque, even when the user asks for a transparent background colour. Such buttons show a solid block of the key colour on web pages instead of letting the page show through. The GIF output should honour the chosen transparent colour: pixels of exactly that colour should become transparent in the saved file. When the chosen colour reduction or dithering cannot keep that colour distinct, the file should stay opaque and the user should get a warning that names the colour. When the image has no pixels of that colour, the file should be the same as today.

Today the GIF image object reduces the assigned 24-bit bitmap to an indexed image with a local colour map and writes a plain GIF87a stream. It has no notion of transparency, so the save path cannot pass on the request's transparent colour. I am adding an optional key colour to the object. During assign, after reduction, it works out whether one palette index holds exactly that colour and is used by the key-coloured pixels and by no other pixels. If so, that index is written in a Graphic Control Extension, which makes the file GIF89a. If not, the object records a warning that shows the colour in hex.

I check exactness against the source bitmap and not only against the palette. Marking every pixel that maps to the key's index would be simpler. But a dither, or a palette that merges the key with its neighbours, would then punch holes where the picture has none or leave key-coloured specks. When no pixel has the key colour at all, I do nothing, so the output stays byte-for-byte the old file. The save code calls the new setter only when the request asks for transparency, and it passes the GIF warning back to the user.

These tests go in the existing GIF test file. A 6×4 image of one web-safe colour with a magenta diagonal, saved with Web216, must start with "GIF89a". Decoded with giflib, its transparent index must map to 255,0,255 and cover exactly the diagonal, and its pixel indexes must match the plain save. A key colour missing from the image must give bytes identical to the plain save. Black and white must give no transparent index and a warning containing "#FF00FF".